The plotter configuration code does not follow one consistent layout. Some lines run past the column limit, several long `if` statements with initialisers sit on one very long line, and trailing comments use one space before `//`. Boolean chains break after `||` and `&&` in some places and before them in others. Running the project's formatter over these sources therefore produces noise, and real changes get lost among whitespace edits in reviews. The wanted outcome is that these sources already match the formatter's output, with behaviour exactly the same, so that later changes show only what actually changed.

Right now this file mixes layout styles. The helpers `choose_default_media` and `choose_default_res_color_mem` put one space before their trailing `// offered, ...` comments, and the anonymous namespace closes with `} // namespace`. In `choose_default_media` and in the media branch of `get_validated`, the two-part conditions end the first line with `||` or `&&`. The `if (KT_Smart_Pointer<...> x = capabilities->get_...(); x != nullptr)` statements in `get_default` and `get_validated` are each written on a single line that is far too wide. So are the `size_ok` initialiser and the `replace_part` calls in `set_phys_pen_configuration` and `set_init_term_configuration`.

The cause is that this code does not match the formatter's output. Whenever someone touches the file and formats it, every one of these spots turns into an unrelated edit. I want to apply the formatter's output once, on its own, so that later changes stay readable.

I am taking the formatter's choices as they are and not tidying by taste. Trailing comments get two spaces before `//`. Binary operators move to the start of the continuation line. Init-statement `if`s break after the semicolon, with the condition on the next line indented by four. The long `size_ok` initialiser breaks after `=`. The `replace_part` arguments wrap and align under the opening parenthesis. The code offers other ways to shorten these lines: I could hoist the smart pointer out of the `if`, or pull the long `u"..."` literals into named constants. Both of those change structure, and hoisting widens the scope of `offered` and `rcm`, which I don't want in a layout-only pass. Keeping the init-statement form keeps each pointer scoped to its `if`, so only whitespace moves.

The main thing to watch is that no token changes. The `throw std::bad_alloc()` paths, the `!kavel_detail::same_name(...) && !media.set_media_source_name(...)` short-circuit order, and the `rcm != nullptr` and `offered != nullptr` checks must read the same after reflowing. Moving `&&` and `||` to the next line does not change evaluation order. I also need to keep the brace after `offered != nullptr)` on the continuation line, so the block still belongs to the same `if`.

Other files need the same treatment so the formatter is clean everywhere, not just here. The validator's `is_valid` has the same long init-statement `if`. A capabilities class has a one-line `get_res_color_mem_capabilities` override that is too wide and needs to become a braced body. The raster driver has ternaries in `spd_initialize_palette` that the formatter lays out with `?` and `:` leading. It also puts short `case` labels there on one line, and it re-aligns a `CopyImageEngineText` argument by one column. The command-line host has struct member comments, a string concatenation, a ternary and a `||` chain in `warn_of_missing_copies` that all need re-aligning. None of these touch logic either.

For tests, nothing new is needed at the behaviour level. The existing tests around `get_default`, `get_validated` and the validator should pass unchanged. That is what shows no condition or throw moved. What I do want to pin down is that running the formatter in check mode over these sources reports no differences. That keeps the layout from drifting back the next time someone edits by hand.